The application-level glue, meaning the shell setup hook and the command dispatcher with its table, lives in the root hourloom namespace and in hourloom::ipc. That blurs the layering, because ipc should be generic transport. The glue should sit in its own app namespace so module boundaries read clearly.

Right now the shell entry point calls an unqualified setup_hook and hands &ipc::dispatch_command to the builder's command_handler. So the application's wiring looks like part of the root namespace and of the ipc layer. Yet dispatch_command and command_table assemble the program's own commands: greet plus the master data, application, timesheet and location parts. That is application knowledge, not transport. I am moving setup_hook, ShellHandle, dispatch_command and command_table into hourloom::app. Inside it, ipc types are qualified explicitly (ipc::Reply, ipc::CommandContext, ipc::CommandEntry) and DbState becomes db::DbState. I am not adding using-directives, because those would hide the boundary I am trying to make visible.

Every caller has to follow. That includes this runner's setup and command handler, the bridge main, the benchmark, the test fixture, the bridge dispatch test and the dispatcher tests. command_not_found leaves the dispatcher header, but the fixture still calls ipc::command_not_found, so its declaration probably lives in ipc now, and that is worth a look. The tests should still pin the reply texts, including "Command nope not found", and the thirty-six names in the table.